The OS-info helper that reports a 64-bit kernel is called IsWow64, which is misleading. Code that needs the real WOW64 answer has no way to ask for it: is this a 32-bit process on a 64-bit kernel? That answer drives the Sysnative folder choice and the driver host's WOW64 flag. Both questions should be clearly named, answerable separately, and tested.

Today IsWow64 answers "is the kernel 64-bit". The 64-bit build returns true outright. The 32-bit build calls IsWow64Process on the current process. In the 64-bit build that is not the same thing as being a WOW64 process, because a 64-bit program is never WOW64. So a caller in the 64-bit build that wants the Sysnative folder or the driver host's WOW64 flag would get the wrong answer. I'm renaming it to KernelIs64 and adding ProcessIsWow64, which always asks IsWow64Process and reports false in the 64-bit build. KernelIs64's 32-bit branch then just reuses ProcessIsWow64, so the API call lives in one place. If the call fails, both report false.

The header comment needs updating, and every caller of the old name probably needs a look to decide which question it actually means. The kernel test keeps expecting true. The new test expects ProcessIsWow64 to equal sizeof(void*) == 4, since the test machine's kernel is 64-bit.